Key codes such as Enter, Backspace, Tab and Escape are written as bare numbers that each file and test defines for itself. The copies can drift apart, and a reader cannot tell what 13 or 91 mean. Every place should take these values from one shared, named definition.

In TModalWindow, OnChar compares the character against a file-local kEnter of 13. If it matches, it builds a kDefaultAction message and uses FindDefault to find the default button. The text edit, the custom text edit and several tests keep their own copies of the same kind of constant: kBackspace 8, kTab 9, kEnter 13, kEscape 27, and a kFirstIgnoredKey of 91. Nothing ties these copies together. I would rather point every caller at the shared key code header, engine/platform/TKeyCode.h, than add one more local constant. In this file I include it, drop the anonymous-namespace kEnter, and compare against TKeyCode::kReturn.

The main risk is behaviour changing through a different value. TKeyCode::kReturn needs to be 13 for the modal window, and kLeftSystem needs to be 91 for the text edit's ignored range. I still need to check the header. The existing test that presses Enter on the quit question and expects the default "stay" answer already pins down the modal behaviour.